The HTTP client reads URLs with a homegrown text clean-up followed by libcurl's URL parser. The origin it records for the first hop can therefore differ from how the redirect rule and origin checks read the same URL. URLs should be read one way everywhere, following the URL standard, so every origin comparison agrees with where the request actually goes.

Today `HttpClient::send` computes the starting origin by passing `hop.url` through `normalize_url_text` and then `parse_url`. That path trims and percent-encodes the text by hand and asks a CURLU handle for the scheme, host and port. The login identity check and `exchange` read URLs the same way. Because the origin comes from libcurl's reading of pre-massaged text, it can disagree with other parts of the code about what the authority is. I want every reader to use a single standard-following parser, `core::parse_url`, and derive the origin from its result with `origin_of`.

I'm dropping the helper pair entirely rather than patching its encoding rules. Keeping two readers invites them to drift apart again. In `send`, an unparseable URL still yields an empty origin, as before. `exchange` now serializes the URL for libcurl from the parsed form and refuses one it can't read. A test should compare origins for URLs with mixed-case hosts, default ports, and stray whitespace or backslashes, and check that redirects are judged against the same origin.